Deleting a registry key together with its sub-keys (RegistrySession::DeleteTree) can leave a half-deleted tree today. If one sub-key cannot be removed, or the parent key cannot be opened once the children are gone, the call returns an error but some values and sub-keys are already lost. Deleting a tree should be all or nothing: on any failure the tree stays exactly as it was. Stores that cannot undo writes should keep working and still delete the tree, as they do now. This matters because a failed delete currently leaves settings in a broken, partly-removed state.

Right now DeleteTree opens the key and calls DeleteChildren on it, which removes every sub-key and value. Only then does it open the parent and call registry_->DeleteKey for the leaf name. So a failure partway through DeleteChildren leaves the tree partly gone. A failure to open the parent is worse: the whole content is already erased and only the empty key survives. I want to fix both problems. First, I open the key and the parent before touching anything, so a parent that cannot be opened leaves the tree untouched. In that path I have to close the already-open key. Second, I run the child deletion and the leaf deletion as one unit through the current registry service's Transact on the parent key. I still need to check that Transact begins a transaction, runs the callback, and commits or rolls back according to its result.

I could snapshot the subtree and restore it on failure, but the restore can fail in the same way, and rebuilding a tree is heavier than letting the store roll back. Some stores cannot roll back at all. For those, the transaction attempt returns ERROR_INVALID_FUNCTION, which is 1, and I fall back to deleting key by key. The callback sets a ran flag. I only fall back if the callback never ran, so a deletion that ran and happened to fail with code 1 is not retried. The callback closes the key and zeroes it, and afterwards I close the key only if it is still open, so it is never closed twice. If there is no current service, I return ERROR_ACCESS_DENIED. The header comment on DeleteTree should say "all or nothing".

For tests, the faulty store has to forward BeginTransaction, CommitTransaction and RollbackTransaction to the inner store. It also needs a way to fail an operation only after some calls have succeeded. That lets a test let a few key deletions through, fail the next one, and then check that the whole tree is still intact. Further tests should cover a store without transactions, which still deletes the tree, and a parent that cannot be opened, which deletes nothing.